The window can connect only one way: it takes the port from the port box and opens it, and there is no way to say which 1-Wire adapter sits on that port. Users with a DS2480B or a passive adapter cannot use the program. When a connection fails, the status bar only says "not connected" and gives no reason. Users need to pick the adapter next to the port, with the gateway's fast reads as an option. The choice should stay fixed while connected and be remembered for each port. A failed connection should say why in the status bar.

Today Connect reads the port box, turns its text into a device name with PortDeviceName and hands that to OpenPort inside RunJob. If the port does not open, it sends MsgPortNotAvailable and returns. Nothing describes the adapter. ShowConnectionState has two outcomes: "status.port" with the open port, or "status.notConnected". So a user whose adapter is not the one the code assumes gets a bare failure and has nothing to change.

I'll add a small adapter box widget beside the port box. It has a label, a combo with Gateway, DS2480B and Passive, and a fast-reads checkbox. It reports and accepts LinkSettings. Fast reads are only the gateway's pacing, so the checkbox is enabled only for the gateway, and never while the box is locked. Connect passes the port text and the chosen settings to OpenPort. Working out the device name probably becomes OpenPort's job now; I need to check that. After the job I store LastOpenError() in openError_. On failure, MsgPortNotAvailable is still logged and ShowConnectionState is called so the reason appears at once. On success I remember the adapter for that port, lock the box, and go on as before. ShowDisconnected unlocks the box.

The status bar gets three outcomes. When connected it shows "status.portAdapter", filled with the port and the adapter's shown name; the combo is locked, so that name matches the open link. When not connected with an error recorded, it shows "status.notConnectedWhy" with the reason. Otherwise it keeps "status.notConnected". The message itself stays in the log, so the words in the status bar add to the log entry and don't replace it.

I store the adapter per port rather than as one global choice, because different ports often hold different adapters. I save it only after a successful connect, so a wrong guess that failed never overwrites a working setting. The settings code uses "adapters/" plus the percent-encoded port, because a device path's slashes would otherwise open nested groups. ComboBox1Change already disconnects when the port changes under an open link. After that, if nothing is open, it recalls the remembered adapter for the newly chosen port. A port with nothing stored leaves the box as it is. RestoreSettings recalls the adapter whenever a remembered port is put back, so a restart opens on the last port with its adapter and fast-reads state.

Several smaller things have to follow. BuildTopPanel creates the box and places it between the port box and Scan. UpdateTabOrder puts the box's focus order, the combo then the checkbox, after ComboBox1. ApplyLanguage relabels the box before ShowConnectionState runs, so the adapter name in the status text follows the language. The header's forward declaration and comment mention the adapter, and it needs the new member and the RecallAdapter declaration. The language tables need the new adapter.* and status keys.

Tests should pin down three things. First, each adapter on its simulated port connects. The status reads "Port: <port> (<adapter>)", the combo and checkbox are disabled while connected, a scan finds 22 devices, and after disconnecting only the gateway's checkbox is enabled again. Second, the adapter follows the port: switching ports brings back the stored adapter, an unknown port like COM9 leaves it alone, and a fresh window restores the last port with Gateway and fast reads checked. Third, choosing Passive against the gateway port fails. The button stays enabled, the log carries the adapter's own line about the missing reset echo, and the status bar gives the reason.